Cutting, moving or restoring messages on a sequence object that carries many messages and activation bars gets slow. Counting the messages on a bar, shifting bars and deciding whether the bars need a rebuild after a cut all walk every message end at the object and every bar, even when one message moved. The slowdown grows roughly with messages times bars. The wanted outcome is that these checks cost about as much as the change they react to. Results must stay exactly the same, including line-list order, messages to self, level -1 ends and the excluded message.

Today every question about which message ends lie on a bar begins with MessageEnds(), which builds a fresh vector of all attached message ends. The code then filters that vector through EndLiesOn. CountFocusMessages does this once per call. ShiftFocuses builds the vector up front and tests each selected bar against all of it. FocusesNeedRebuild receives the full `before` bar list and works out for itself which bars the changes touched. Its helpers take the whole end vector, and one of them an `alone` flag per bar. StillInOrder even copies every bar into a local `unchanged` vector when the cut recorded nothing for the object. So one moved message can cost a scan over every end for every bar.

The fix I want has two parts. First, the object keeps an index of its message ends, built the first time it is asked for. It answers "ends on this bar, other than excluded's, in line-list order" without a full scan. The messages keep the index in step when their ends move. That is probably why restoring bookkeeping should go through one call that places both ends and levels at once, rather than setting the y positions and the offx fields one by one behind the index's back. Second, FocusesNeedRebuild should take the bar history's hunks, so it looks only at bars that actually changed instead of diffing the whole list. When the cut recorded nothing, StillInOrder can then pass an empty before list and no hunks, and the copy goes away.

An index in line-list order breaks whenever the line list is reordered. So the object needs to override OnChangeAttachment and SortLines, call the base, and then drop the index. I also want a revision counter that is bumped before any change to the bars, including changes made through a bar pointer such as ShiftFocuses adjusting offx. Whatever caches per-bar results can then tell whether the bars are still the ones it saw. RecordBars is the natural place to bump it, since the bar edits ShiftFocuses makes go through it. The bump has to come after the history begins, so the history still sees the old bars, and it has to happen even when no cut batch is recording. ReadAttributes and Copy clear the bar vector directly, so both must bump first. Copy must not carry the index over: the copy's lines are different objects, so the index stays the object's own and is never copied.

I am keeping EndWantsBar and BarCoversEnd with their exact meanings, but they take a message and a flag instead of the old struct. This lets the index callers use them without building ends. The rule that a level -1 end is covered by a bar of any level (offx at least 0) must survive unchanged. So must the rule that the to end of a message to self stands for both of its ends.

ShiftFocuses no longer needs a snapshot of the bar pointers, because the list itself stays the same. Only levels change, and the loop still reads `bar`'s level as it stands. It now shifts exactly the ends EndsOn returns for each selected bar, honouring `excluded`.

Tests should check that CountFocusMessages and the ends EndsOn returns match a brute-force scan, in order. They should check that the order is right again after SortLines and after reattaching a line. They should also compare FocusesNeedRebuild with the hunk-based inputs against the old full comparison, over cuts that move, delete and restore messages, including messages to self and level -1 ends. A further test should confirm that StillInOrder still gives the same answer for an object whose bars the cut never recorded.